Path searches always guess the distance left to the goal as a straight line. In open rooms this makes them expand far more cells than they need to. I want to be able to choose, in the config, between the current straight-line guess and the octile distance, using a path_estimate key with the values euclidean or octile. The default stays euclidean so that existing behaviour and tie-breaking don't change. Unsupported values should be logged and ignored, and the choice should appear in the printed config.

Config reads every key in applyEntries through small apply helpers. scene_graph is the closest model: applySceneGraph ignores an empty value, accepts either SCENE_GRAPH_SIMPLE or SCENE_GRAPH_GRID, and otherwise writes an "Unsupported scene graph" log line. I'll give path_estimate the same shape. There will be two exported name constants, PATH_ESTIMATE_EUCLIDEAN and PATH_ESTIMATE_OCTILE, so the path code can compare against them rather than a literal. The member defaults to euclidean, and applyPathEstimate is called from applyEntries. I'll use a string rather than an enum, matching scene_graph, and the getter returns it by value.

There are edge cases to handle. An absent key gives an empty match and must leave the current value alone. An unknown value such as manhattan must log and also leave the previous value in place, not reset it to the default. For the log I'll pass the value through printable() so odd bytes in a config file don't end up raw on stderr. printOut gets a "Path estimate:" line after the scene graph line, so the print-out test's expected text has to grow by exactly that line.

On the path side, PathFind reads the setting once, at construction, into a flag, and picks an octile or Euclidean estimate from it. Tests should cover four things: the default is euclidean, and the full config with path_estimate:octile reads back as octile. An unsupported value logs "Unsupported path estimate 'manhattan'" and keeps octile. Switching back to euclidean works.